When the About face composes its tune, the web session hands the page the raw tune table: every slot of every step, 200 steps of 20 messages. The page then has to work out for itself when each message sounds and when the tune ends. That duplicates the playback rules in script and can drift from how the desktop player and the offline renderer time the same tune. The page should instead receive the tune already timed, ready for its synthesizer to play as is.

Today vz_session_compose walks steps 1..kTuneSteps and slots 1..kTuneSlots and copies each table.at(step, slot) into a vector of uint32. It reports "cells" along with the sol, fon and bas counters, and vz_session_table exposes the raw buffer. Nothing in that data says when a step plays or where the tune stops. The schedule test shows playback sounds steps 1 to 176 at their tick frames, 155 ms apart, and stops at tick 177, even though the table has 200 steps. So the page must know the tick length, the sample rate and the end tick, and skip unused slots. Those are the same rules the native code already follows.

The offline renderer is moving to a shared schedule_tune, which gives frame-stamped messages plus an end frame. I want the web session to use that same timing, not a third copy of it in script. I'll have a tune_score helper in tune_calls.h turn the table into a flat vector of doubles the page's synthesizer can play directly. Doubles because JavaScript reads them straight into a Float64Array without converting integers. The answer keeps sol, fon and bas, drops "cells" and reports "score", the score's length. The accessor becomes vz_session_score, returning a const double pointer, or nullptr for an unknown handle as before.

The page script must switch to the new accessor and the "score" length. A test should probably check that the score's times and messages agree with schedule_tune for the same table, including the end point, and that the reported length matches the buffer.